When another program holds the tax collector data file, the file utilities (backup, restore, email) go ahead anyway. They should instead say the file is in use and keep the program's database connection, its windows and the file untouched. This file utility window also has to take away its "please wait" message before showing the failure.

ReleaseDatabase will now try an exclusive lock first and throw the engine's busy error if another connection holds the file. The guarded commands will report that with their own wording, such as "No backup was made". That means a command in FileUtilityWindow can fail after it has already put up its "please wait" label. Today nothing hides that label on failure, so the error prompt would show while the wait message is still on screen. The email form registers a hide through OnCommandFailed. I'll do the same here, hooking hideWaitMessage so whatever fails part way clears the label before the message appears. This keeps each command from needing its own try/catch, and the header shell/CommandGuard.h is needed for it.

The tests should check that the last prompt text matches the expected busy message and that no error escapes. They should also check that gConnection stays open, the data file's bytes are unchanged and no new files appear in the directory. Finally, both the utility window and another task window should survive deferred deletes.